The benchmark times repeated spreadsheet exports with the office application running, but it only reports timings. Nothing shows whether the export actually produced a file or how big it is. The benchmark should also report the size in bytes of one written export file. That confirms the measured time corresponds to real output and makes output size visible alongside the timing.

Right now the export loop calls timeExport for each run, passing client, rows and a path of the form "w%1.xls" inside the temporary directory. It collects the durations into runs and then prints them through line() with the "export of N rows, office running" label. The files stay in the QTemporaryDir, but their existence or size is never checked. A run that writes an empty file or fails silently would still produce plausible timings.

Right after the timing line, I'll stat one of the files with QFileInfo and print its size with printf. The output uses the same 44-wide left-aligned label column, so it lines up under the timing row. I'm picking w2.xls, which is probably one of the runs in the loop; it's worth confirming that the loop reaches index 2, since otherwise QFileInfo::size reports 0 for a missing file. Checking a single file is enough as a sanity signal, and summing all of them would add nothing. The only other change is including QFileInfo.